The output bank recomputes its output scaling on every call: the path that hands back whole rows of quiet samples and the per-slot rounding path both divide the output format's scale by the output scale, fetch the inverse scale, and consult a separately stored quiet range each time. These values depend only on the formats the bank was built with. I want them worked out once per bank and shared by both paths, so the hot path does less work and the two paths cannot drift apart. Every output value must stay exactly the same.

Today `take_rows_quietly` builds a `QuietScaling` on each call from `formats_.dout_fmt.getScale() / formats_.dout_scale`, `getInvScale()` and the member `out_quiet_`. `round_outputs` works out the same factor itself and uses `out_quiet_` and `getInvScale()` for its single-slot fast path. So one quantity is derived in two places, and a division runs on every block or sample even though its inputs are fixed when the bank is constructed.

I'll replace `out_quiet_` with one const `QuietScaling` member that holds factor, inverse scale and quiet range, built from `formats_` in its initializer. `take_rows_quietly` then passes that member straight through. The fast path in `round_outputs` reads `factor`, `quiet` and `inv_scale` from it. The mutable `FFPContext&` is still needed for the slow rounding loop, so I fetch it only after the fast path returns. The arithmetic stays the same: the same factor is multiplied in, `+ 0.0` still clears a negative zero, and the same inverse scale is applied afterwards. I prefer this to caching only the factor, because the quiet range already lived in a member and bundling all three keeps both callers using one object.

This relies on two things. First, `formats_` must be declared before the new member so it is initialised first; the old `out_quiet_` already relied on that. Second, `dout_fmt` and `dout_scale` must never change after construction, which I still need to confirm. A const member also stops the class from being copy-assigned, so I should check that nothing assigns it. A test should confirm that outputs are bitwise identical to the old behaviour on both the bulk-row path and the single-slot rounding path. It should cover a format where the factor is not 1 and a raw negative zero that must come out as positive zero.